Dictionary::Load and SoundexIndex::Load each repeat the same steps to read a packed file from disk: open it, refuse one larger than the inflate limit, read it all, check for read errors, and inflate it. Loading a packed file should be one shared operation that both loaders use, so the checks stay the same in both places.

Right now both loaders build their own QFile. Each returns false when the file cannot be opened, returns false when file.size() exceeds MaxInflatedSize, reads it with readAll, bails on any QFileDevice error, and then calls DecompressBytes into its buffer. The code is identical except for the buffer name. If one copy changes, for example the size guard or the error check, the other can quietly drift. The zlib header is where the stream helpers already live, and the "Config.dat" comment there suggests a third reader will probably need the same steps, so the helper goes there next to DecompressBytes.

I'll add a function that takes a path and an output QByteArray and returns a bool. It keeps the exact order of the current checks and reuses DecompressBytes with its default MaxInflatedSize. Both Load methods then call it after Clear(). Their behaviour should be unchanged, so a failure still leaves them empty. The header needs QString, and the implementation needs QFile. Any QFile includes left in the loaders can probably be dropped once I check nothing else in them uses QFile.

Tests should cover these cases: a missing file returns false; a file just over MaxInflatedSize returns false; a truncated stream returns false; a valid stream round-trips the bytes written with CompressBytes.